Bad values for -pmax, -threads and -pvalue on the mapping commands are caught only later, when the scan options are read. The wanted outcome is that the option parser rejects them while it parses, the same way other checked options are handled. The error message should name the option and what it accepts, worded the same as the existing check.

Today these three options are plain words. readScanOptions checks them afterwards: it parses -pmax with from_chars and requires it above 0 and at most 1, requires -threads to be a whole number no larger than kMaxThreads, and requires -pvalue to be exact or approx. Each failure prints an ERROR line through reject. The option tables now have checkedOption, which takes a predicate plus a wants text. To use it, this header has to declare a validity check and a wants string for each option, the same way the correction header does for -ntests. I keep the wants strings as inline constexpr constants so the parser message and reject share one wording and cannot drift apart.

The checks must match readScanOptions exactly. An empty -pmax is valid and means every row. -pvalue must be exactly exact or approx. -threads has to allow 0 and still reject anything above kMaxThreads. Sharing the parsing helpers between validPmax/validThreads and readScanOptions keeps the two paths identical. Tests should cover several cases: an empty -pmax is accepted, 0 and 1.5 are rejected, 1 is accepted, trailing junk after a number is rejected, threads above the cap fail, and the message text matches kPmaxWants and the other wants strings.